Every caption in the window appears in its source text, whatever language the window is set to. This covers control captions, list items, tooltips, status bar panels, the window title, message boxes and the front-end's own tool menu. A user who picks another language still sees untranslated labels and dialogs. All of these should appear in the window's language. The contents of text boxes must stay exactly as they are, because they hold what the user typed or what a transmitter replied, and translating them would corrupt real data.

Right now the widget-sync code turns every model string into a QString with Qt8, and it does this in ShowList, ShowText, ShowPanels and the tool-tip branch of ShowProperty. The window view and the message-box helper use QString::fromStdString. Nothing in that path knows about a display language, so the model's source strings go straight onto the screen. The fix belongs at the point where text leaves the model and enters Qt. The model holds its strings in the source language, and the shell compares them in places such as the address checks. Translating in the model would break those comparisons.

I'll add one conversion, Shown, in its own header. It turns a model string into the text for the window's language, and most of the Qt8 calls in this file switch to it. The rule I need is in ShowText. A text box shows its text exactly as it is, and every other control's caption is translated. So that function chooses Qt8 for ControlKind::kTextBox and Shown for everything else, and I'll note the reason next to it. Sending everything through Shown would be wrong, because a transmitter reply or typed value that happens to match a known caption would get silently rewritten in the edit.

ShowList needs care. It decides whether to rebuild the combo by comparing combo.itemText(i) with the model's item text. If I translate when adding items but not when comparing, the two sides stop matching once an item has a translation, and the list clears and refills on every update. Both sides must go through Shown. The same applies to the editable combo's currentText check before setEditText. For split label captions I keep splitting the model's own text with SplitCaption or SplitLines, then translate each piece. That keeps the piece count tied to the source caption's structure. Tooltips go through Shown for both the action and each widget. Status panels go through Shown for each panel.

A few other places need the same treatment. AskWithQMessageBox should translate the title and text, and WindowView should translate the title both at construction and in OnWindowCaptionChanged. The tool menu's captions belong to the front-end rather than the model, so they are translated in their own context with QCoreApplication::translate. In the shell, message-box texts that are built by concatenation will never match a translation entry. So the duplicate-address message becomes a pattern filled through ui::FillPattern, and the error title and invalid-address text become named constants. I still need to check that the translation lookup handles filled patterns the way I expect.

Tests should pin down four things. A text box whose content equals a translatable caption still shows it untranslated. Showing an unchanged list twice does not rebuild the combo. A multi-piece label gets one translated string per piece. Tooltips and status panels appear in the selected language. When no translation exists, or the window uses the source language, the displayed text should stay identical to what it is today.